Two places start a batch of worker threads, join them and report a failure to start, and each does it in its own way. One message says how many threads started and suggests asking for fewer; the other does not. We want one shared way to run a body on N threads, so both places start, join and report the same way.

In this file OnThreads builds a vector of std::thread, one per t from 0 to threads - 1. If an emplace_back throws, it joins the threads that did start and rethrows as a runtime_error. That message gives the requested count, the started count and the cause, and ends with "ask for fewer threads". Driver::RunLanes repeats the pattern with small differences. It starts lanes 1 to lanes - 1 on threads, runs lane 0 on the calling thread and sets stop before joining on failure. Its message has no started count. Keeping two copies means the failure path drifts, so I'm moving it into a WorkerPool in app/WorkerPool.h. It is built from a count and its Run(body) calls body(i) for each index. OnThreads then becomes a one-line wrapper, and RunLanes passes a lambda that picks lanes_[i].

There are edge cases to settle. RunLanes relied on lane 0 running on the caller and on stop being set before the join. I need to check whether the pool keeps both behaviours or whether work still stops correctly without them, because a partly started batch must not hang waiting on lanes that never began. A test should force thread creation to fail part-way. It should check that the threads already started get joined, that one clear error is raised, and that a count of one still runs the body once.